When the pilot finishes a patrol, its report tells the user how many reservations are left in the box. If the box file Write.Dat could not be read, that count is still printed as if it were real, often as zero. That falsely suggests an empty box. The report also never names the entries the user has to act on: reservations not sent and why, posts interrupted mid-send whose fate is unknown, a problem with the box itself, and due reservations beyond the ones the box loads. The report should say all of this truthfully, on the error output.

Right now RunPilot's reporting lambda prints two lines that mention the box. One is the detailed "writes:" line. The other is the one-per-host summary line. Both format r.boxLeft with %d, as "N reservation(s) left in the box" and "N left in the box". Neither line checks whether the box was read at all. The pass summary already carries s.boxUnreadable, and it probably also carries lists and counts for what went wrong (notSent, heldInterrupted, boxProblem, dueBeyond). None of that reaches the user here. So an unreadable Write.Dat looks the same as an empty one. Reservations that were skipped, held after an interruption, or left out because they fall past the loaded window just disappear from the output.

The fix for the count is to stop printing a number when the number means nothing. For the detailed line I'll write a small helper that returns either a plain sentence saying Write.Dat could not be read and its contents are unknown, or the usual count. For the summary line the text has to stay short, so it says "box unreadable" and otherwise keeps "N left in the box". I'll keep the summary as one printf, because the comment insists on one line per host whatever else is printed. Some other code may parse that line, so only the tail changes.

The per-entry notes go to stderr, one "brelo:" line per item. They come after stdout is flushed and before PrintCause, so they sit next to the cause text. They print in every mode, not just the detailed one, because these are things the user has to deal with by hand. The titles and reasons are Shift-JIS, so each goes through SjisToUtf8. For held posts the note uses the 送信中に中断 label and tells the user the post may or may not have gone out: send it again or delete it in the box. For dueBeyond the message quotes kReservationsLoaded, which I assume is defined somewhere this code can see. I still need to confirm that it exists and is an int that %d can format. I also need to confirm that the TPassSummary fields have the types I'm assuming: vectors of std::string for the lists, a string for boxProblem, an int for dueBeyond.

A few edge cases. With an unreadable box, boxLeft is still printed nowhere, so a stale or zero value can't mislead. The temporary std::string inside the ternary lives until the end of the full printf expression, so calling c_str() on it is fine. Empty lists and a zero dueBeyond print nothing, so a clean run stays as quiet as before.

Tests should check that an unreadable box produces the unknown-contents wording in the detailed line and "box unreadable" in the summary, and no numeric count in either. A readable box should keep the old wording exactly. Each notSent and heldInterrupted entry should give one stderr line in UTF-8. boxProblem and dueBeyond should appear only when they are set.